Keys typed after a click can be stalled for a while when the click is made while another mouse button is already held down. Today every button press starts holding back keystrokes until the page confirms it got the press. The page is never told about a second button pressed while the first is still down, because it sees that as a move. So the keys typed after it only come through once the deadline runs out, and typing feels laggy. The wanted behaviour is that a press made with another button down holds nothing, while the existing ordering guarantees stay as they are.

Right now KeyHold::press(time) always sets holding_ and records since_ if it was not already holding. The button-press handler calls it for every single press and then re-arms the deadline timer. Keys met while holding queue up in order, and they are freed only by the page's report of the press or by the deadline. A pointer goes down once, though. A second button pressed while another is held reaches the page as a move, so no report ever arrives for it. The only thing that can free the keys is the deadline, which is a needless delay.

The fix belongs in KeyHold, so the rule stays free of the toolkit and can be tested. I'll change press to take whether another button was down and to answer whether it now holds. If another button was down, it returns false and leaves the state as it was. The GTK handler works out that flag from the event state masked to buttons 1 through 5, since the state is the buttons down before this one. When press returns false, the handler returns early so the deadline is not reset. Filtering only in the handler would work too, but it would keep the rule out of the tested class. Leaving the state as it was matters: a chord that arrives while the first press is still on its way must not drop that press's hold. Its keys still wait for the first report.

Tests to add or extend: a chord alone holds nothing and keys pass straight through. A chord during a pending press keeps that hold until release. A chord after a release holds nothing. A plain press once every button is up holds again. For the move-only event type, a chord press returns false and holding() stays false, while a plain press returns true.